When an X3D/VRML-style document sets a list field through an attribute, such as NavigationInfo avatarSize or speed, the reader adds the parsed values after the field's defaults. It should replace them. Today avatarSize='1 2 3' gives six values, with the defaults still at the front, and speed='5' gives two. The result is wrong navigation parameters, so an attribute should set the whole list.

Today the attribute reader treats a multi-valued field's attribute as a stream of values to append. The field already holds its defaults, so those stay at the front. The current test shows this. avatarSize ends up with 6 entries and the parsed 1 and 3 sit at indices 3 and 5. speed keeps its default at index 0 and gets 5 at index 1, and the token "x" adds nothing. The cause is probably that the list parsing path pushes onto the existing container and never clears it. My fix is to reset the list once, when an attribute for that field is first applied, and only then parse the tokens. I will not clear per token, and I will not special-case the defaults, because the attribute is a full statement of the field's value. I still need to check whether the same append path serves MF string fields like WorldInfo info. If it does, the reset must cover those too, so that info still gives exactly 3 entries.

Edge cases: a token that fails to parse, like "x", must still be skipped without aborting. Newlines inside the value must separate tokens. An attribute that yields no valid tokens should probably leave an empty list. The test should pin down that avatarSize has exactly 3 entries, with 1 at [0] and 3 at [2], and that speed has exactly 1 entry equal to 5. The string unescaping checks for title and info stay as they are.